On screens scaled beyond 100 %, the about window's helmet and signature pictures look soft. Only one size of each exists, so the window has to enlarge the small ones. The car pictures on the editor's pages get finer variants at twice their size, and these two should get the same treatment. The drawing tool should also write a double-size file of each picture, named with the usual @2x suffix, so that high-DPI screens show crisp pixels and the window never enlarges the small picture.

Right now drawHelmet paints onto a fixed 56 × 66 RGB32 image and drawSignature paints onto a 96 × 63 ARGB32 image with a transparent background. All their coordinates are written for those sizes. main saves just helmet.png and signature.png into the target folder. A screen at 200 % therefore has nothing to show except an enlarged copy, which is blurry.

Redrawing each picture at a larger size by hand would mean maintaining two drawings. Instead I give each function an integer scale. It allocates width and height times scale and applies p.scale(scale, scale) to the painter before anything is drawn. The drawing code stays the same, with the same fills, the white or transparent background, and antialiasing, and it simply comes out finer. The other picture generator is getting a scale parameter on its paint helper in the same way, so the two tools stay consistent. In main I loop over scales 1 and 2, and the suffix is ".png" for 1 and "@2x.png" for 2. The 1× files keep their current names, so nothing that loads them breaks. Qt reads an @2x file with a device pixel ratio of 2. A failed save still reports "cannot write the pictures into" the folder and returns 1, now from inside the loop.

A test should open the about window, render it at a device pixel ratio of 2, and compare the pixels of the helmet and signature labels with the @2x files one for one. It should do the same at ratio 1 against the small files. For the signature, it should compare only the opaque pixels, because the paper shows through the transparent ones. Whether the about window actually loads the @2x variants still needs a look.